When the player leaves the casino with more chips than their cash can hold, the cash stops at the limit and the rest of the money is silently thrown away. Nobody is told. Money should not vanish like this.

Whatever the cash cannot take should go into the player's bank deposit, with a message saying how much was deposited. If the deposit also hits its limit, the player should be told how much went to the bank and how much was lost. The chips must still be cleared, and an ordinary exchange should show no message.

Right now `leaveCasino` works out `back` as the chip count times `kChipValueOnLeaving`. It then adds that to `g.nalichnie` through `addLong`, clears the chips and calls `proverka`. Judging by the existing test, `addLong` saturates: cash near `INT32_MAX` ends at exactly `INT32_MAX`. Everything above the limit disappears without a word. The test even describes this as intended ("stops at the cash limit like all money"). That is the behaviour I want to change, because the player is owed money they never see.

The code could simply keep clamping. It could also refuse the exchange, but that would leave the player stuck holding chips. A better place for the overflow is the bank deposit, since that is the player's money as well. I'll do the arithmetic in `int64_t`. The cash takes the smaller of `back` and `INT32_MAX - nalichnie`. The bank takes the smaller of the remainder and `INT32_MAX - bank`. Only what is left after both is lost, and that loss is reported with an exclamation icon. When money went to the bank but nothing was lost, a plain message names the amount deposited. Otherwise nothing is shown. I'll include `<algorithm>` for `std::min`.

Edge cases matter here. Negative cash makes `INT32_MAX - nalichnie` larger than any `int32_t`, so the headroom has to be computed in 64 bits. The final casts are safe only because each part was bounded by its own headroom. A huge chip count against cash and bank that are both nearly full must report 0 deposited and the whole remainder lost. Cash that lands exactly on `INT32_MAX` with no overflow must produce no message.

I'll replace the old clamp check with a table-driven test covering these cases:
- an ordinary exchange;
- one that lands exactly at the cash limit;
- one that spills into the bank;
- negative starting cash;
- a partial bank overflow;
- a bank that is already full.

For each case the test checks the final cash and bank. It also checks that cash plus bank plus the proceeds equals the final cash plus bank plus the amount named as lost, so nothing disappears unsaid. It pins the exact "Казино" message, or no message at all, and confirms the chips end at zero.